The main window has no way to view a layer's records as a table alongside the map. Users want a Layer Table command that opens and closes a panel under the map. It should follow the active layer and tick or untick with the panel, so records can be browsed next to their shapes.

Today CMainFrame holds only the map and layers panes. Each command runs through ExecuteCommand into an On* handler, and command states come from CurrentContext. There is nowhere to keep a table view, and nothing tells the command set whether one is showing. In the header I need a forward declaration of CLayerTablePanel, a tablePanel_ member that starts null, a LayerTablePanel() accessor, and an OnLayerTable handler. The table code then stays out of this header.

I create the panel lazily the first time the command runs. After that the command toggles visibility, so opening a file never pays for a dock it does not need. One edge case is the dock's own close button: the command's tick has to follow it, so I hook visibilityChanged to UpdateCommandStates. layerTableShown in the context means present and not hidden. On each update of the command states the panel refreshes to the active layer only when the frame is not busy, so it never reads a half-loaded file there. A test should pin down the first open, the toggle, closing from the dock's button, and following the active layer.